The FLAC tag store can only read and write a fixed set of named properties and one picture: the front cover, or else the first picture block. A host that wants to show or edit every Vorbis comment in a file, or every embedded picture with its type (back cover, artist, and so on), has no way to do so for FLAC. The other tag stores (APE, MP4, ID3v2) are gaining the same abilities. FLAC needs to match them: list all comment items, set any valid item, compare names without regard to case, list all pictures, and replace or remove pictures of a given type.

Today the FLAC store answers `Values` by property name. `SetPicture` writes a front cover into the block that `ShownPictureBlock` picks, or adds a new picture block when that returns a negative index. `RemovePictures` marks every picture block removed. The interface the stores share is growing `Items`, `SetItem`, `SameKey`, `Pictures`, `SetPictureOfType` and `RemovePicturesOfType`, and the APE, MP4 and ID3v2 stores (plus a wrapper that forwards to ID3v2) are implementing them, MP4 all but `SameKey`. FLAC has to implement them too.

For items I read the comments back from `comments_->Render()` and parse the Vorbis comment layout myself. That layout is a little-endian vendor length, the vendor string, a little-endian count, and then length-prefixed entries. The parser has to stay within bounds. If the data is shorter than 8 bytes, or the vendor length points past the last 4 bytes, it returns nothing. The loop runs only while at least 4 bytes remain, and it stops at the first entry whose stated length exceeds what is left. A truncated or lying block then yields the entries that fit and nothing more. Each entry splits at the first '='. The name is read as Latin-1 and the value as UTF-8. An entry with no '=' gets an empty key and the whole entry as text, so nothing silently disappears from the list.

`SetItem` checks the name before it writes: every character must be in 0x20 to 0x7D, and none may be '='. Any other name returns false and the store stays unchanged. Past the check it hands off to `comments_->Set`. I still need to confirm that `Set` treats an empty value as a removal, the way the other stores do. Vorbis names are case-insensitive, so `SameKey` compares the upper-cased strings.

For pictures, `Pictures` walks the metadata blocks, keeps the ones `ParsePicture` accepts (it skips removed blocks), and reports data, MIME type, description and type. I move the body of `SetPicture` into a private `PutPicture(index, type, data, mimeType)`. `SetPicture` calls it with `ShownPictureBlock()` and the front-cover type, so its behaviour stays as before. `SetPictureOfType` calls it with the first block of that type, which a new `PictureBlockOfType` finds. Refactoring this way means the existing block is still parsed first, so its other fields (such as the description) carry over. The size and colour fields are still reset, and adding versus replacing in place works the same way for both callers. I considered adding every typed picture as a new block. I rejected that because it would pile up duplicates on repeated sets. `RemovePicturesOfType` keeps looking up the first matching block and marking it removed. Since `ParsePicture` rejects removed blocks, the loop ends once none of that type remains. It returns whether it removed anything.

The type arrives as an int and is cast to TagLib's picture type. Callers are expected to pass the standard picture-type numbers. The header needs the new overrides and the `PutPicture` and `PictureBlockOfType` declarations.

Tests should cover these cases. A comment block with a vendor string and several entries should list them in order with the right keys and text, and an entry without '=' should come back with an empty key. A truncated block should stop cleanly. Keys containing '=' or a control character should be refused. `SameKey` should match "Title" with "TITLE". Setting a back cover should leave the front cover alone and replace an existing back cover rather than adding a second one. Removing a type with two blocks should remove both and return true, and should return false when there is none. `SetPicture` should still produce a front cover.